The HTTP host and the in-memory request used by `arenix run` and the tests read the query string, the posted form and the cookies in two separate ways. The in-memory request decodes everything as GBK up front, and it never treats a urlencoded body as the form. So a page can behave one way under `arenix run` or in a test and another way when served. I want both request objects to read these the same way, in the page's code page at the time of reading. I also want the served response and Server objects not to build on the in-memory test classes.

Today HttpRequest does all of its own parsing. The constructor splits the raw query on '&'. It splits the body the same way, but only when the first 33 characters of Content-Type match "application/x-www-form-urlencoded" case-insensitively. It splits the Cookie header on ';' and trims each name. The pairs stay as raw bytes. Lookup percent-decodes each key, decodes it through cp_, compares it with EqualsNoCase, and joins repeated matches with ", ". Because decoding waits until a read, a page that switches its code page to UTF-8 reads its own posts correctly. The host's MemoryRequest does something else: it decodes each component to GBK text when the query is set, and it stores form fields and cookies as text pairs.

Having two parsers is the root of the drift. Every rule exists twice and can diverge: which escapes are malformed, how '+' is handled, how repeats are joined, and how keys are compared. The in-memory side never reads a posted body as a form at all. On top of that, HttpResponse and HttpServerObject derive from MemoryResponse and MemoryServer. That ties the served path to classes meant for running and testing.

One option is to have HttpRequest reuse the host's ParseQuery. It decodes at parse time in a fixed code page, though, so the late-decoding property would be lost. Keeping two copies and syncing them by hand is the other option, and it is what already failed. Instead, I'll put one parser in the host layer. It will keep pairs as raw bytes and decode them with a code page supplied when they are read. It will also hold the form content-type check and the cookie splitting. CodePage, PercentDecode and PercentEncode move there as well, and web keeps them reachable through using-declarations so its other callers don't change. The response and Server bases become a buffered response and a site server. MemoryResponse and MemoryServer then become thin subclasses of those.

Item needs to know whether a key is present, not only its text. A key with an empty value must still stop the search before the form, the cookies or the server variables are consulted. So the shared pairs need a lookup that reports absence separately, alongside the plain getter. The cookie step is still skipped when public_ is set, and I'll add a comment saying why. The behaviour to keep includes:
- malformed escapes such as "100%" or "%G1%4" stay as typed;
- a lone GBK lead byte becomes "?";
- a content type with "; charset=gbk" after it still counts as a form;
- cookie names are trimmed;
- QueryKeys keeps request order and drops case-insensitive duplicates.

Hex, Trimmed, Split and Lookup go away from this file. SameNoCase probably stays, since Header likely still uses it. For MemoryRequest, the form should be the urlencoded body when a CONTENT_TYPE server variable says so, followed by the fields added one by one. Added fields and cookies have to be stored as a browser would send them, so they go through the same decoding path.

Tests should check malformed escapes through Query rather than through the old helper, which goes away. They should check that a body with no content type is only bytes for Form, and that a body with the content type becomes the form, decodes GBK names and joins an added "id" as "1, 2". They should check that TotalBytes still counts the whole body. Item's order should be checked with and without public_. The HTTP side needs a test that a page switched to UTF-8 still reads its own posted fields.